candles() works only on data that holds a single instrument and already uses kavno's own column names. Integer times must use the one default unit, and every bar must have low and high bounding open and close. Real feeds often break all of these: timestamps in seconds or nanoseconds, columns named "ts", or a long table that mixes many symbols. Today a user must rename, convert and split the data in Python before building any series. I want candles() to take time_unit, columns and check_high_low, and a new candles_by(data, by=...) that returns one checked CandleSeries per value of the grouping column, in one pass.

Today candles() takes the data plus code, interval and kind, and calls read_table(args[0], interval_value). It allocates a SeriesObject whose positions are the table's own rows, so start + index * step goes straight into table->locate. Because of that direct mapping, a series can only cover the whole table or a strided slice of it. It has no way to cover just the rows of one instrument scattered through a mixed table. That is the real obstacle for candles_by.

I could copy each group into a Table of its own, but that duplicates every column per instrument and works against reading the data in one pass. Instead I'll give SeriesObject an optional shared vector of table rows. A helper, table_row, maps a position among the series' rows to a table row: it goes through the vector when one is present and is the identity when it is null. item_at and iterator_next route through it. make_view copies the pointer, so slices of a split series keep the indirection. series_dealloc must destroy it next to the table. The iterator's cached-chunk test compares the mapped row against chunk_start and chunk->rows, so a group that jumps between chunks falls through to a fresh lookup. That branch probably deserves a test. Every group's series shares the one Table through shared_ptr, so the Arrow buffers are released only when the last series of any group goes.

Both entry points now share the keywords after the first one, so I'll lay out the slots with the same enum (interval, kind, time_unit, columns, check_high_low) and parse them in one read_options into an Options that carries a Request. time_unit must be one of "s", "ms", "us", "ns". columns must be a dict whose keys are kavno field names and whose values are str; an unknown key is a ValueError and a non-str value is a TypeError. check_high_low goes through PyObject_IsTrue, and close_after_ms comes from the interval. time_unit and columns mean nothing for a CSV path, which has fixed columns. So candles() refuses them when the data is a str, bytes or an __fspath__ object, instead of ignoring them silently.

read_table now takes the Request and an optional Groups out-parameter, and validation moves into check_rows. For candles_by I run check_rows on each group's rows and append the group to the message ("in the bars of <by> <key>") so the user can find the offending instrument. Keys are ints when the by column is integer, built with PyLong_FromString from the group text, and str otherwise, after a UTF-8 check. Each series' code is the group text. The dict keeps insertion order, which follows the order in which read_table hands the groups back.

Alongside this, Chunk columns are now indexed by BarField and Timepoint::instant() is replaced by instant_of. candle_of and the other record builders need that mechanical update. The method table, docstrings and prepare_keywords must register candles_by and its Keywords.

Tests should check these things:
- candles_by returns keys in order of first appearance, ints for an integer column, and codes equal to the keys.
- Each series has the right length, and indexing, slicing and iterating a split series give that instrument's bars, including across record batches.
- A bad bar raises with the group named in the message.
- An unknown columns key, a bad time_unit and a non-str by raise the right exceptions.
- time_unit="s" and "ns" give the same instants as "ms" data.
- check_high_low=False accepts bars whose high is below their close.
- candles() on a CSV path with columns= raises TypeError.